The upgrade tooltip on the warehouse wraps its text into its multi-line block, but the water source and production house still write the upgrade string into a one-line text. Upgrade descriptions that change with the game can then run out of their bubble there. All three should fill their tips the same way, wrapping where the tip has a multi-line block.

Right now cWareHouse::hovered walks getTipParts itself. It puts the upgrade string into the first part that is a cMultilineText, with wrapping on, or a cText. cWaterSource::hovered and cProductionHouse::setTooltipText run a near copy of that loop that only looks for cText. So if their tip has a multi-line block, it never gets the text, and the upgrade string sits on one unwrapped line. The cause is three hand-written loops that drifted apart. Rather than fix each caller, I'm putting one helper, setTipText, on cTips beside getTipParts and m_tipParts, and having all three call it.

The helper keeps the warehouse order. Within each part it checks for cMultilineText before cText, in case a multi-line block also passes the cText cast, which still needs a look. It fills only the first matching part and does nothing if there is none. The warehouse file then no longer needs the MultilineText include, but the cTips implementation does. A test should pin two cases: a tip with a multi-line block wraps a long upgrade string, and a tip with only a cText still receives it unchanged.